Loading a large text-format PLY file gives no sign of progress. Binary PLY files report how far they have been read as they go, but ASCII ones stay silent until they finish. A big text file therefore looks stuck, and a caller that uses the byte offsets gets nothing back. Text files should report their position the same way binary ones do.

A second, smaller problem: when a face points at a vertex in a file that has no vertices, the error message reads "頂点は0個、番号0〜" with nothing after the tilde. It should say plainly that there are no vertices.

`read_ply_mesh` takes a `BytesPassed` callback, and `read_ply_data` receives it. In the binary path, `read_binary_element` walks list-bearing records one at a time. It keeps a `next_report` offset, starting at `d.position() + passed_step`, and calls `passed` with the current position once that offset is reached. The ASCII path never sees the callback. `read_ascii_element` has no parameter for it, and `read_ply_data` calls it without one. A big text file is parsed to the end without a single report, so the callback is simply dropped for that encoding.

The fix is to thread `passed` into `read_ascii_element` as a new trailing `const BytesPassed&` parameter and copy the binary pattern. At the start, after the early return for elements without properties, I set `next_report` from `d.position()`. After each record is finished, meaning after it has been added as a vertex or face when it is one, I check whether `passed` is set and whether `d.position()` has reached `next_report`. If so, I call `passed` and set `next_report` to `passed_step` past the current position. I considered reporting per token or per line instead. That would call the callback far too often in the hot loop, and it would report positions in the middle of a record. Using the same `passed_step` stride as binary keeps the frequency of reports comparable between the two encodings.

On edge cases: `AsciiData::position()` only moves forward, so the offsets stay sorted across records and across elements, as long as each element starts from the current position. An element with no properties returns before anything is reported, which is fine because it consumes no text. An empty `BytesPassed` is skipped by the `passed &&` test. A file smaller than one step produces no report at all. That matches binary behaviour, so no final report is added. The reported value is always a position inside the data, so it cannot exceed the byte count.

For the message, `index_reason` currently builds "頂点はN個、番号0〜" followed by `vertex_count - 1`, or an empty string when the count is zero. That leaves a dangling "0〜" for a file with no vertices. I am restructuring it so the text in parentheses is either the count-and-range phrase or "頂点はありません", with the closing parenthesis shared. The `vertex_count > 0` guard also keeps the `vertex_count - 1` subtraction away from zero. While I am in the file, I am also adjusting the spacing before a few trailing comments. That is cosmetic only.

The only caller of `read_ascii_element` that I know of is the loop in `read_ply_data`, and it needs the extra argument. I should still search the project for any other callers before changing the signature.

A test should build files big enough to cross at least one step in both encodings. The planned test uses 3<<19 float vertices, about 18 MB binary and 9 MB text. It should check that every point loads and that at least one offset is reported. It should also check that the offsets are sorted and that the last one does not exceed the file size. Covering the binary file in the same test guards against the two paths drifting apart. A separate check on the no-vertex message wording would also be worth adding.